The wide-row differential test for the HTML report should keep covering a single cell whose written text is longer than one of the pieces the writer hands to the file. The writer is moving to 256 KB pieces, and a 12000-character cell, even all markup, no longer crosses a piece. The test should again force a cell to span flush points, where splitting and escaping bugs tend to hide.

Today the test fills the "Uzun" field, sized 12000, either with random text of that length or with 12000 copies of a markup character (quote, ampersand, less-than). The markup rows are the worst case: if a quote becomes an entity such as &quot;, that is six bytes per character, so about 72000 bytes. That is more than a 64 KB piece, so one cell crossed a flush boundary. With kFlushAt raised to 256 * 1024 (262144 bytes), that cell fits inside one piece, and the test would quietly stop covering the boundary. The other cells, 3000 and 20 characters, are too short to matter here.

I'm raising the long field's size and every use of its length to 50000. Fifty thousand quotes at six bytes is 300000 bytes, which is past 262144. The ampersand and less-than rows probably write fewer bytes per character, so they may not all cross, but the quote row does. The other choice is to shrink the piece size for tests, but that needs a hook into the writer and would not test the size it actually ships with. The field length, the random long text, and the markup loop must all change together. The substrings of 3000 and 20 characters are cut from the long one and stay as they are. The test should still show that every cell is written exactly as its text alone would be, now across a piece boundary.